Writing a frame's report as text still builds a full JSON value for each frame's content, only to dump it again. A show over thousands of files spends most of its time on frames, so this double work is wanted gone. The output must stay exactly what Dump gives with the content on one line. The unused ostream entry point for frame reports can go as well.

Today AppendFrameReport writes the outer keys by hand through a local AppendJsonString, which only escapes quotes, backslashes and control characters. For the content it still calls FrameContent, which builds a Json object through DecodeFrameBody and dumps it with error_handler_t::replace. Picture data is the one special case: it is pulled out through a pictureData pointer, and then the closing brace is popped and a data_base64 key is spliced in. That splice is fragile. The hand-written escaper also does not replace invalid UTF-8 with U+FFFD the way Dump does. I plan to make the decoder generic over a sink. One sink builds the Json value. The other writes text directly, with keys in decode order, using a shared AppendJsonText that matches Dump's escaping. If decoding falls back to hex partway through, it must roll the text back to where the object started.

WriteFrameReport has no remaining use, so I am removing it from the header. The header comment moves onto AppendFrameReport. The pictureData parameter of DecodeFrameBody goes away.

A test should compare AppendFrameReport against Dump(ReportFrame), byte for byte, for several kinds of frame. It should cover pictures, text with invalid UTF-8 or control bytes, an out-of-range encoding and a truncated body that fall back to hex, and compressed frames that are not parsable. The key order within content also needs a look, because Json sorts its keys while the text sink writes them in the order they are decoded.